Several test files each carry their own copy of small helpers for reading a file's bytes, writing a file, and copying and editing the example project. These copies should be shared. Tests also need a process id that is certain not to belong to a running process.

Today this shared test helper file defines `Contenuto`, which returns a file's bytes or nothing, and `ScriviContenuto`, which throws `std::runtime_error` when the write fails. Other test files still keep private versions of the same helpers, such as a local `contenuto` and open/write/readAll blocks, and they open QSqlDatabase connections by hand to edit the example project. I want plain file helpers in their own header, `FileProva.h`, so that tests that only touch files do not depend on this SQL-oriented file. I will take both helpers out of here, and the callers will include that header instead of their QSql headers.

A test also needs a pid that is known to be gone, probably to check how stale ownership by a dead process is handled. Guessing a large number or probing with signals is unreliable. So I fork, have the child `_exit(0)` at once, and reap it with `waitpid`, so the pid is neither running nor a zombie. This is POSIX-only, which needs `<sys/wait.h>` and `<unistd.h>`. The pid could in principle be reused, but that is unlikely this soon. Tests should confirm the moved helpers behave exactly as before.